The code that puts the HUD window on all desktops asks the X server for the `_NET_WM_DESKTOP` atom by hand: its own request, reply handling and memory cleanup. The clipboard side now needs to intern X11 atoms too, for answering selection requests itself. I want atom lookups done one shared way, so this boilerplate is not copied around and failures are handled the same everywhere.

Right now `putOnAllDesktops` sends `xcb_intern_atom` for `_NET_WM_DESKTOP` itself. It wraps the reply in a `unique_ptr` with a local `FreeDeleter` that calls `std::free`, and returns early when the reply is null. Otherwise it uses `reply->atom` in `xcb_change_property` to set the CARDINAL value `allDesktops`, then flushes. The clipboard work is gaining an X11 selection responder, which will also need interned atoms. That makes two places doing the same cookie, reply and free dance. I am moving atom interning into the shared `X11Atoms` helper under storage and calling it here with a single-name list, taking `.front()`.

Failure now shows up as `XCB_ATOM_NONE` rather than a null reply, so the early return checks for that value. I still need to confirm that the helper maps a missing reply to `XCB_ATOM_NONE` and returns atoms in the order they were asked for. I also need to confirm it interns with only_if_exists off, as the current call does, so the atom gets created if the server lacks it. With the `std::free` deleter gone, `<cstdlib>` can be dropped. I will check whether anything else in the file still needs `<memory>`. The property write and flush stay as they are. A test of the helper should pin down that names come back in request order and that a failed lookup yields `XCB_ATOM_NONE`.